After a draw evening there is nothing that reads as an official record of what happened: when the person draw began, how many people and prizes were in play, whether it went on past completion, and who won which prize and in which order. Organisers need a printable minutes document, or "tutanak", for the event, including its name. The person draw should feed that record as it runs.

Right now TPersonDraw::start checks whether Kzn_T already holds as many rows as Hediye_T. If it does, it asks whether to continue, then silences the old sound and goes on. reveal() writes each winner only to the draw journal, as a name and a prize text cut to the HEDIYE field size. Nothing tracks the evening as a whole: the settings file used, the counts, or that the operator chose to draw past completion. The main form is getting an evening log object built on the journal, and it is handed to both draws through their controls as a Log pointer. The number draw already reports its start and end, and the resume path reports the resume.

In start() I'll keep the completeness test in a named boolean, so the question and the log use the same value. After the question has been answered yes, I'll log the draw starting with the Kisi.Ini path, the person and prize counts, that flag and the next winner number, which is Kzn_T's count plus one. In reveal() I'll report the winner with the same number, the name, the extra text and the same cut prize text the journal gets, so the two can't disagree. Log may be null, so every call is guarded. Tests should check that the record read back shows winners with valid times and the resume and cut-off notes, and that the record buttons say there is nothing yet before any draw.